The countdown tests (hourly rooms counting down, turning overtime, ringing once or every full hour, progress, leaving per-use and booked rooms alone, never overwriting a room settled meanwhile) only ever run against one database engine. The venue data can live on either of the two engines we support, and the countdown writes room states through SQL, so a difference in how the second engine handles those reads and writes would slip through. The same countdown checks should run against both engines, and be skipped cleanly where an engine is not available, rather than failing.

Today CountdownTest is a plain ::testing::Test fixture. Its TestVenue member is default-constructed, so every test gets the same single kind of database. SetUp adds room A, charged by the hour, occupied from 8:00 to 10:00, and loads it the way the board does. The six TEST_F cases then drive Countdown::tick against that database. Nothing in the file asks for, or can reach, the other engine.

The need comes from what Countdown does. It reads room rows and writes RoomState back, and two tests use raw SQL with v.exec to mark a room free or overtime behind the board's back. The guard that keeps Countdown from overwriting a room settled meanwhile depends on the database behaving the same way on both engines. These are the places where two engines could disagree, so they should be exercised on both. The sibling fixtures for users, room tasks and desks are moving to the same shared setup, and this fixture should match them so the suite reads one way.

I plan to derive the fixture from test::EngineTest and build the venue as TestVenue v{engine()}. The members are created when the fixture is constructed, before SetUp runs, so the engine has to come from the test parameter at construction. That is why I use the accessor here and do not switch engines later in SetUp. I could parameterize each test by hand or write a second copy of the fixture. The first spreads the engine choice across six bodies. The second duplicates the fixture. Neither is better than reusing the shared base the other files use.

SetUp has to call EngineTest::SetUp first, because that is probably where an engine that cannot be reached on this machine gets skipped. After it returns, I check IsSkipped() or HasFailure() and return early. If the engine is missing or the base setup has already failed, addRoom and load would run against a database that does not work and report errors that hide the real cause. A skip in SetUp also keeps the test body from running, so the tests need no guard of their own. Options is still built from v.iniFile() and v.dir(), and that behaviour stays as it is.

Every TEST_F turns into TEST_P, since the fixture now takes a parameter. At the end of the anonymous namespace I instantiate the suite with VELBRISK_ON_BOTH_ENGINES(CountdownTest), so each case runs once for each engine. I also want to look at the helpers further down the fixture, load() and stateOf, and at the inline Update statements. They should stay in plain SQL that both engines accept: quoted string literals and no date literals in one engine's dialect. Here the times go through addRoom, and I expect that helper to bind them in a way both engines accept. That is worth checking.

The test expectations stay as they are. What the tests must pin down, on both engines, is this. The countdown rings exactly once in single-ring mode and three times over the repeat-mode run. The progress of a task with no length stays zero. Per-use rooms and booked rooms keep their states. A room set to 空闲 outside the board is not overwritten. A room already overtime at the start rings on the first tick and causes no writes.